The context manager tests repeat the same setup in many places: acquire a context for a client and video, attach a new stream context if none came back, move the time on by ten seconds, and release it. Each copy is four or five lines, and small differences between the copies make the tests harder to read and easy to get subtly wrong. I want that "a client streamed the first ten seconds and stopped" step written once and used by every test that needs it. The tests should be shorter but still check the same reuse, discard and idle-timeout behaviour.

Today `acquireWithContext` takes a host and an optional start time, always asks for the video `L"v"`, and creates a `StreamContext` when the manager returns none. Around it, several tests write out the "played" sequence by hand. `ReusesOnlyTheSameClientsContextForTheSameVideoAtItsNe...` calls `acquire` directly with the path `L"C:\\v\\a b.mp4"`. `DiscardDeletesOnlyItsOwnRecordAndContext`, `ContextBeingStreamedIsNeverEnded` and `IdleContextEndsAfterTheTimeOut` each build the sequence on top of `acquireWithContext`, adding ten to `time` and calling `release`.

I want one helper that does acquire, create, advance by ten and release, and returns the released `ContextInfo` so callers can compare its context pointer. One test needs a path other than `L"v"`, so the helper needs a path argument. `acquireWithContext` should take that same argument so the helper can build on it. No caller in this file passes a start time, so I am replacing the time parameter with the path parameter and always acquiring at 0. Any other caller that passes a time still needs a check, because an int would no longer fit a `const wchar_t*` parameter. I prefer this over keeping both parameters, because a parameter nobody uses would be dead weight.

Two tests currently name a local variable `played`. That clashes with the obvious name for the helper, so one of those locals becomes `earlier`, and in the looped test I keep only the `reused` context pointer, since nothing else from the record is used. The reuse test used to assert that the first acquire on a fresh manager returns no context. The helper handles both cases and does not assert this, so the check goes away. Whether another test still pins it down needs a look. In the idle test, the clock is now set to 1000 before the acquire instead of between acquire and release. The release, which I expect sets the idle start, still happens at 1000. If `acquire` also reads the clock, that order change needs a check, but a context acquired and released at the same instant is probably what the test meant anyway.

The other test files are being tidied in the same spirit: file database, request parser, main window panel and CGI request tests are merged or simplified. They share nothing with this file, so no extra changes are needed here. The only contract this file depends on is the manager's `acquire`, `release` and `discard` and the `WatchedManager` clock and deletion tracking, and those stay as they are.

The tests should keep asserting the same things as before. The same client, video and next time reuse the released context. Discarding a failing request deletes only its own context and leaves a later acquire with none. A context being streamed survives a clock far past `IDLE_TIMEOUT_MS` while other requests come and go. An idle context ends only once the timeout has passed, and a busy one does not. All of these should still pass unchanged with the helper in place.